The quick Huffman lookup in the baseline and progressive JPEG decoders costs more than it should. Each entry is 32 bits, so the tables take more cache than needed, and DC decoding reuses the AC-style table: a DC symbol 0 is marked like an AC end-of-block, so a zero DC difference, one of the most common cases, always falls back to the slow symbol decode. I want a more compact fast table that also handles every short DC code, with decoded output unchanged.

Right now every table gets a 32-bit acLookup entry: the signed coefficient value sits in the upper 16 bits, the run in bits 4–7, length plus size in the low 4 bits, and end-of-block and sixteen-zeros are separate flag bits. decodeBlock and DcFirst read the DC table through the same layout and must reject run and flag entries with the 0x2F0 mask. Symbol 0 in a DC table, a zero difference, is stored as an end-of-block entry and always goes to decodeSymbol.

I'll shrink entries to 16 bits and let jpeg_build_huffman_table know whether it is building a DC or an AC table, so every caller has to pass that flag. For DC, the whole symbol is the size and the entry is value*16 plus the bit count; a zero difference becomes a bare length and decodes as 0 on the fast path, so the DC test is just "nonzero". For AC, the value goes in the top byte, so only values from -127 to 127 get fast entries and larger ones use the slow path. End-of-block and sixteen-zeros have value 0, and the run nibble separates them (0 versus 15). That removes the flag bits. Readers sign-extend through int16_t before shifting. AcFirst needs the same decode with value*scale.

The table build still needs care. A fast entry exists only when length plus size fits in the quick bits, and the low nibble must hold that sum. Negative values are stored as uint16_t and must come back correct after the cast back. Tests should decode baseline and progressive images and compare them to the old output. They should cover DC differences of zero and of the largest size, AC values at ±127 and ±128, end-of-block, sixteen-zero runs, and a corrupt stream that pushes k past 63.